When many players join from one address at once, as on a shared machine or at a LAN party, the server lets only a few of them in. Each new connection over the per-address waiting limit closes the oldest waiting connection from that address. This happens even when that connection has already sent its Hello and Join and only needed one more read to become a player. Silent connections should still be unable to keep everyone out. A burst of honest clients on one address, each sending Hello and Join on connecting, should all get in.

Today MakeRoomFor counts the live clients and the waiting ones, meaning connections from this address with no HeldPlayer. It remembers the oldest of them and the oldest that has not Spoke. Once the count reaches WaitingPerAddress, it disconnects the silent one if there is one, otherwise the oldest, and returns live minus one. The decision rests only on Spoke and HeldPlayer as they stood after the last read. A client whose Hello and Join are already sitting in its socket looks the same as one that is stuck mid-handshake. So in a burst of 24 honest clients, later arrivals evict earlier ones that were fully ready to join.

The fix is to give each candidate a last read before it goes. I will gather the waiting clients into a vector and order them with stable_partition so that the never-spoke ones come first and age order holds within each group. Then I walk the vector, calling ReadClient on each. If the client is still not Gone and still has no HeldPlayer, it is disconnected, and the crowding log line and the Crowded counter work as before. A client that joins on that read is simply skipped. I decrement live for anything that ended up Gone, whether the read closed it or I did. I stop once the remaining waiting count falls below WaitingPerAddress. I considered raising the limit instead, but that would let silent connections hold more slots. Reading before evicting keeps the guarantee and only spares clients that were already done.

There is a second piece. AddClient should call ReadClient right after a successful WaitSetAdd, because a client sends its Hello and Join on connecting, and taking them at once lets a fast client become a player before it is ever counted as waiting. When WaitSetAdd fails, the client stays Broken and unread as now. One edge case is that ReadClient may itself mark a client Gone, for instance on a closed socket, and that must count toward both live and the count of waiting clients. It does, because the decrement of count happens on every loop iteration. The log line should stay once-only, and it should only fire when something is actually closed for crowding.

The test should keep the 40 silent nearby connections on 127.0.0.1. It then opens 24 party clients that each send Hello and a Join as "Neighbour", and expects every one of them to receive a NetCmd_JoinReply. It also expects the log to contain "Neighbour joined from 127.0.0.1" once per party member. After the deadline, the server should be left with 25 clients and 25 players: the honest player from another address plus the whole party.